Tone analysis spends most of its time in a few loops over each window's samples. Today only the Goertzel step uses wide vector instructions, and only up to AVX2 with FMA. Computing the mean and power and applying the window still run one double at a time, and processors with AVX-512 gain nothing from their wider units. The AVX2 path is also a separate intrinsics copy of the scalar loop that has to be kept in step with it by hand. Every per-window loop should use the widest vector unit the processor offers, chosen at run time, with results unchanged apart from rounding.

Right now `analyse` takes the mean and the mean power about it through `sumOf`. That is a scalar sum spread over four accumulators, with a lambda for the plain or the squared term. The window is then applied in a plain scalar loop. `powersOf` picks between `goertzelPowers`, which is scalar with eight lanes, and `goertzelPowersFma`, which is written in AVX2 intrinsics with four `__m256d` vectors. It makes that choice once through a static flag. `powers` feeds coefficients to it in chunks of 16, which exactly fills one AVX2 pass.

The waste is clear. Two of the three hot loops never leave scalar code. The Goertzel step stops at 256-bit vectors even on AVX-512 hardware. Adding an AVX-512 intrinsics copy would give me a third hand-written version of the same recursion. So I want the loops written once and compiled several times.

My plan is a template over a GCC vector-extension type of 2, 4 or 8 doubles. Its static members are `sum`, `moments`, `windowed` and `goertzel`. Thin wrappers instantiate it under no target attribute, under `target("avx2,fma")` and under `target("avx512f")`. A table of function pointers per instruction set is chosen once via `__builtin_cpu_supports`, widest first. Vector extensions let plain arithmetic stand in for intrinsics, and `memcpy` handles loads and stores with no alignment requirement. The members must be forced inline so each body is compiled with its wrapper's target. Fusing the multiply-add then has to come from contraction, which means the file needs `-ffp-contract=fast`. That is a build setting elsewhere that still needs a look. Once this is in, `immintrin.h` is no longer needed and `<cstring>` is. I also want the Goertzel loop to take two samples per turn, with `v1` and `v2` trading roles, so the recursions stay in registers and avoid a copy per step.

Edge cases matter here. Sample counts that are not a multiple of the lane count need a scalar tail in `sum` and `windowed`. I put the tail into lane 0 and then fold the lanes pairwise. An odd sample count leaves one Goertzel step after the paired loop, and that step must do the ordinary shift. Fewer coefficients than lanes are padded with zero coefficients, and only the real lanes are written out. A non-finite sample still makes the first sum non-finite, so `moments` returns false and `analyse` returns early as it does now. The separate `isfinite` check on the power stays. `moments` divides by the count, so I am relying on `analyse` rejecting an empty window before this point, which I should confirm.

With eight doubles per vector and four vectors, an AVX-512 pass takes 32 frequencies. `powers` should therefore raise its chunk to 32, or its calls would only half fill a pass. Summation order and fusing now differ between instruction sets, so results can move in the last bits from one machine to another. Any exact comparisons in tests need a tolerance.

Tests should check `powers` against a direct scalar Goertzel for coefficient counts around the lane boundaries, such as 1, 15, 16, 17, 31, 32 and 33. They should use even and odd window lengths and lengths that are not a multiple of eight. They should also check that `analyse` gives the same levels and scores as before within tolerance, and still returns early on a NaN sample. Since the loop sets are internal, covering all three on one machine probably means running on different hardware or adding a way to force the choice. That is worth deciding.